The C entry point for folder notifications builds its callback wrapper before handing it to the C++ setter, so an exception there could escape across the C boundary. Guard it like the other C calls, and cover with a test that the C callback gets its user data and that clearing it silences notifications.

Today picmeta_set_folder_notification either clears the notification with nullptr or wraps the C function pointer and user_data in a lambda and passes it to picmeta::SetFolderNotification. The setter may be noexcept, but the std::function that holds the lambda is built here, in the caller, and that construction can throw, for example on allocation. Nothing catches it before it leaves an extern "C" function. I'll wrap the whole body, the clearing branch included, in picmeta::capture::Step, which is probably how the other C entry points already contain exceptions. That keeps one pattern across the C layer and avoids adding a separate try/catch here.

The test sets a C callback that pushes each folder into a vector passed as user_data, then runs Copy. Next it clears the callback with nullptr, nullptr and runs Copy again on another working file. It checks that four document folders arrive, with the last one "\E\F" in backslash form, and that the second Copy adds nothing.